Today the suggested saved-archives folder changes with the state of the disk. When the desktop's download folder does not exist yet, the default is the download folder itself, and when it exists the default is an Archives folder inside it. When xdg-user-dirs has download folders turned off, it writes XDG_DOWNLOAD_DIR="$HOME/", and the default then lands directly in the home folder. The default should always be Archives inside the download folder, with the missing folders created on first use. When the download folder is the home itself, ~/Downloads should be used in its place, so archives never end up loose in the home.

At present `HostedDesktop::DefaultLaunchDir` takes `DownloadFolder()` and returns "C:\Download" if that is empty. Otherwise it stats the folder. If a directory is there, it appends `kArchivesFolder`; if not, it hands back the download folder itself. That rule tried to keep setup and a hand-off from creating two missing folders, but it makes the default depend on whether the user has ever downloaded anything. It also never asks whether the download folder is the home. xdg-user-dirs writes "$HOME/" when the feature is off, so a default can land as Archives directly in the home, or as the home itself.

I want one fixed answer: Archives in the download folder, present or not, converted through `shell_.HostToWindowsPath`. This works because the folder-making code can create a whole chain like mkdir -p. It is gaining a `MadeObject` record of what this run created, which probably serves cleanup, so making two levels costs nothing. Keeping the stat-dependent branch and adding more cases to it would keep the inconsistency, so I drop the branch rather than extend it.

For the home case I add a check that compares the download folder and `HOME` after stripping trailing slashes. If the names differ, it falls back to comparing device and inode from stat, which catches "$HOME/Fetched/..". When they match, I substitute the home plus "/Downloads". I also strip trailing slashes before appending Archives, so "$HOME/Fetched/" does not produce a doubled separator. The inode fallback only works when both paths exist. A home that is not there yet can therefore only be recognised by its name, and that is fine because the name comparison runs first.

Edge cases to keep straight:
- A relative `HOME` should still give "C:\Download". That probably means `DownloadFolder` already returns empty for it, which I should confirm rather than assume.
- Both the configured folder and ~/Downloads may or may not exist, and the result must not vary with that.
- `HOME` with a trailing slash should be normalised the same way as the folder.

The setup console and setup window tests currently expect the bare Downloads folder to be the default and to be made. They need to expect Downloads\Archives instead, and the window test should check that the nested folder exists after Enter.

The new test in this file should pin every variant in one table:
- configured and present;
- configured and missing;
- configured with a trailing slash;
- "$HOME/" as xdg-user-dirs writes it;
- "$HOME" without the slash, with Downloads present;
- the home reached through "..";
- unconfigured, with Downloads present and absent.

Each should yield the Z: path of the expected Archives folder. Between cases it clears Downloads, Fetched and user-dirs.dirs, so no case leaks into the next. It then points `HOME` at a folder that does not exist, to show name-only matching, and at a relative path to get the fallback. Building a `HostedDesktop` requires a `HostedShell` over a real prefix with a `ScriptedUi` and code page 1252, so the test needs the shell, prefix and scripted-UI headers and `<algorithm>` for the slash replacement. The saved environment in the fixture should probably restore `HOME` afterwards; I should check that it does.